The sources do not follow one formatting style. Some files put a single-statement `if` body on its own line and others keep it on one line. Trailing comments have two spaces before `//` in some places and one in others. Some function bodies open their brace on the signature line, and long conditions wrap at different widths. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits.

I want the whole code base, including the font-family selection code and its tests, reformatted to one consistent style, with no change in behaviour.

In this file, `StartsWithNoCase`, `SplitFamilies` and `GenericFamilyFor` put each early `return` or `break` on a separate line under its `if`. The closing namespace comment has two spaces before `//`. In `CreateTextFormat`, the non-private acceptance condition (`!StartsWithNoCase(name, "DSEG")`, the private-collection check and `gfx::FontFamilyExists(name)`) is split after the third `&&`. Other files mix in one-line function bodies, braces on the signature line and aligned trailing comments. Nothing is wrong functionally. The problem is only that the style varies from file to file.

I'd rather apply one formatter configuration across the tree than fix files by hand. Hand edits would drift again, and a single tool run gives the same result every time. Under that style, short `if` bodies without an `else` join their condition on one line. Namespace and trailing comments get a single space before `//`. Function bodies get their brace on the next line. A long assignment breaks after `=` so the whole condition fits on one line. The `if (bPrivate) ... else` pair in `CreateTextFormat` has an `else`, so it stays on separate lines, and the nested `for` loops in `GenericFamilyFor` keep their structure. I need to check that no token changes. That includes the family-name literals such as "CONSOLAS" and "DSEG" and the `comma - start` arithmetic in `SplitFamilies`.

Because behaviour must not change, the existing tests are the check. `TheFirstFamilyThatReallyExistsWins` should pass with the same table, whose comments get realigned. The DSEG private-collection test and the collection-key test should also pass as they are. Probably a formatting check in the build would be worth adding so the style holds, but that still needs a look.